The map layer integrity test decides whether each random edit "took effect" by counting journal touches since a touch point. A write that touches the journal but leaves things as they were still counts as an effect, so the reach table can report kinds as exercised when they changed nothing. The count should reflect real differences, while still counting replacements by an equal object, a resized map and a kept state. The gate should also cover seed 11, which hits an object on two cells. The long sweep should require every edit kind to take effect.

Today `difference_of_seed` takes `journal.touch_point()` before each edit and afterwards calls `touched_since`, counting callbacks. An edit counts as taking effect if the point was no longer reachable or any touch came after it. A kept state does the same against `kept_at`, and the height edit is judged by comparing `h` with `height_before`. Touches are not changes, though. A put that writes back what was already there, or a removal from an empty cell, probably still touches the journal. The reach table then says a kind was exercised when nothing moved, and `every_kind_took_effect` can pass without the seeds really reaching every kind.

I want to ask whether things differ, not whether they were touched. The journal's mark, opened before the edit and asked `differs()` after, gives that answer. The catch is that a mark compares by value. An object put in place of an equal one reads as no change, yet for these edits that replacement is the point. So each edit gets an optional `effect`, and where it is set it overrides the mark. `tile_replaced` sets it by comparing the pointer at the cell with the one being put, so putting null on an already empty cell counts as nothing, and a fresh tile counts even when it equals the old one. `road_replaced` sets it from the draw itself, since the deep copy is equal by design. `height` also sets it from its draw; the height lives outside the journal anyway. `state_kept` asks a mark opened where the last state was kept, then reopens it after keeping. I prefer this over extending the old touch counting with special cases, because the mark already answers the right question for everything else.

The whole mechanism runs on one `std::optional<bool>` per step. `took_effect` is `*effect` when the edit set it and `mark.differs()` otherwise. That leaves most edits untouched and keeps the exceptions next to the edit that knows about them. The old `before`, `height_before` and `kept_news` go away.

The companion tests that count reach should move the same way, so all of them agree on what taking effect means. In the one that judges its random `once` edits, equal deep copies of a tile, a combat target entry, a name list or research set `effect` explicitly, as here. In the walk test, the two-cells kinds become followed. That goes with seed 11, which puts an object on two cells where an index that took the second cell as a move would leave a layer different from the whole walk's. I add 11 to the gate seeds and say so in the comment, so the case stays pinned.

`SweptSeeds` prints the reach table but never checks it, so the long run could lose coverage silently. I add the `every_kind_took_effect` expectation there. The sweep probably skips itself when the long run is not requested, and then the table would be empty and the check would fail spuriously. So I return early when `IsSkipped()`.

What the tests should pin down is that the gate seeds, now including 11, show no difference from the whole walk after every step. With the stricter counting, every kind must still take effect on the gate's seeds and over the swept ones. If some kind only ever touched without changing, this is where it shows.